In the script editor, F12 jumps to an alias's definition, but nothing goes the other way. There is no quick way to list every place an alias is called. Shift+F12 should list an alias's uses, from the caret on a call or on the definition's head. It should be offered in the context menu too, and only in the editor.

The window's key table maps F12 with no modifiers, in the editor, to GoToDefinition. Shift+F12 has no entry, so the window keys test finds no command for it. I am adding a ListUses command to the window command enum. I am binding it in the table to Shift+F12, with the same editor-only place as F12. RunWindowCommand dispatches it through Guarded to ListUsesAt at the caret, the same pattern as GoToDefinition. The context menu gets a "Find Uses" entry that presses the same key, so the menu and the key share one path. That entry is enabled only when there is an alias name at the caret.

In this test file I only need one assertion. Shift+F12 in the editor must resolve to ListUses, next to the existing Shift+F3 check. That pins the exact modifier (Shift) and the place. Plain F12 is covered by the same table, and the alias-name edge cases belong to the alias-uses tests.